Converting mail to mbox or EML is held back because each message is built as a tree of GMime objects and can only be written through a GMime stream on the output's own thread. The mail sink should be able to prepare a message's bytes on a reading thread, in memory, and then write them out later. It also needs to know roughly how large a message's bodies and attachments are, so that big ones can still be streamed from their file instead of held in memory. The output must stay byte-for-byte the same, and a message must still be written again without any attachment that fails.

Right now `mime_message::build` makes a `GMimeMessage`, held in `m_message` and handed out through `get()`. Writing goes through `write(GMimeStream *)`, and `writer_stream_new` wraps our `fd_writer` in such a stream. To report which attachment failed, the class keeps its data parts in `m_parts`, with their build positions in `m_part_ids`. So the whole message lives in GMime's reference-counted object graph. That graph is probably a poor fit for being built on one thread and written on another. It is also awkward to measure. The old `set_content_type` comment shows GMime even reformats a content-type header whenever one it holds changes.

The sink wants to split work into reading and writing. A reading thread builds the message and renders it into an `fd_writer` with no descriptor, then hands over the bytes with `take()`. The save thread later writes those bytes. Before rendering, the sink has to decide whether the message is small enough, under its own read-whole limit, to be made in memory at all. Only the builder knows that size, so it should expose it after build as `content_bytes()`. That figure covers the bodies and attachment data before encoding, including those of embedded messages.

I could keep GMime objects and add a memory stream instead. But that keeps the object graph crossing threads and keeps `writer_stream_new` alive just for this. So I am replacing the tree with a plain value, `mime_part`. The root becomes `m_root`, a part of kind message. The builders `build_message`, `embedded_part` and `data_part` fill or return parts, and `add_attachments` collects them into vectors of parts. Writing goes straight into `fd_writer &`, and headers are still formatted with GMime's functions through the new header helpers. Text parts already store encoded content, and `best_encoding` and `encode` stay, so the bytes should match what GMime produced. One thing I must get right: the failed attachment was found through `m_parts`/`m_part_ids`. It now has to be recorded in `m_failed` during the write, using the same build-order index, or -1 when the writer itself failed. `failed_attachment()` then returns it.

Other code has to follow. `mime_message.cpp` loses its GMime object helpers. `fd_writer` gains the memory-only constructor and `take()`, and drops its GMime stream. The sink gains `prepare_message`/`write_prepared` and its `read_item` path. Any other caller of `get()` or of the stream `write`, perhaps the PST sink, still needs a look. Mboxrd quoting stays inside `fd_writer`, so messages rendered in memory for mbox must use a writer created with mboxrd set. The stop flag must still cut off reading attachment data. Embedded messages down to the depth limit must still nest as message/rfc822.

Tests should pin down several things. A message written through the new path must match the previous output exactly, covering alternative bodies, RTF-only bodies, related inline images, base64 attachments and embedded messages. `failed_attachment()` must return the right build index for an unreadable attachment and -1 when the output fails. `content_bytes()` must include the data of embedded messages. And a memory writer's `take()` must give the same bytes as a descriptor-backed writer.